The exported clip and capture calls can't get through to the board today. Reading a clip's info on an ordinary volume, replacing a clip's 256-byte application block, setting a media-drive clip's SDTI types, and ZarJpgCaptureData for one-frame JPEG capture all have no working path. Each of these should do its work through the board connection.

The board interface class keeps each driver-facing operation as a virtual whose default returns ZAR_E_DRIVER. Concrete board classes override the ones they support. ReadClipEntry already works this way. There is no entry point for clip info on an ordinary volume, for writing the application block, for the two SDTI words, or for JPEG capture. So the exports have nothing to dispatch to. I'll add four virtuals with the same ZAR_E_DRIVER default. That keeps boards and test doubles that don't implement them compiling and failing cleanly. It beats adding free functions the exports would call directly, because those would skip the per-board indirection.

ReadClipInfo takes no connection, only a path and the info to fill, since it reads an ordinary file. WriteClipAppInfo carries an onMediaDrive flag. That way one call covers both the media-drive path, which goes through the entry, and the plain-file path. The concrete override picks between the local-file and system-file writers. JpgCaptureData passes the caller's record through as a pointer. Tests should pin down a few things. Bad channel words, bad sizes, and bad pointers must be refused before any request goes out. When no field is published, the call should return ZAR_E_DRIVER after the reset, query and command requests, in that order.